The start-up sequence depends on a dedicated host interface that the main window implements. Most of that interface just forwards to the editor: clearing and filling the source buffer, setting the document HTML, starting a new document, filling the font lists. There is also an empty hook for the first-run welcome window. This makes the main window a pass-through and keeps the start-up tests tied to a plain-text widget. I want the sequence to talk directly to the document, the editor host and the main commands. Its tests should keep checking the same order, timing and first-run behaviour against that shape.

Today StartupSequence holds a single StartupHost reference, and Tfrm_main implements it. Much of that interface is forwarding. fillFontLists calls m_editorHost->fillFontLists, newEmptyDocument calls editor().newDocument, and sourceBuffer hands out a QPlainTextEdit that the sequence clears or fills. showWelcome is an empty override in the main window. The tests build a RecordingHost that implements the same interface. They read and seed host.buffer as a real text widget, and they replace welcome with a lambda so the first-run window can pretend to be modal.

I am splitting the dependency into three parts. MainCommands covers what the window really owns: readconfig, the account manager, setuserdetails, scanarticles, playeventsound and dialogParent. EditorDocument covers the document text, with setSourceText, setDocumentHtml and newDocument. EditorHost fills the font lists. Tfrm_main passes itself and its editor host twice, so it builds the sequence after buildRegions, when m_editorHost exists. For the welcome window I use a welcomeDue signal. That fits better than another interface method, because firsttimeTimer only needs whoever shows the window to do so modally before it sets m_startupPhase back and calls accountManager. An empty override in the window would just carry on the old stub. Tfrm_main then drops fillFontLists, newEmptyDocument, loadDocumentAddress and showWelcome. sourceBuffer, setDocumentHtml and setTitleText stay as plain members.

The test file moves to a StartupFixture that records calls through the new seams. Source text becomes a plain string, document.sourceText, both for seeding "left over" and for the checks, including the UTF-8 POS content and the "kept" case where unreadable files are skipped. Because the fixture no longer records a separate fillFontLists call, I fold that fact into the readconfig record as fonts=1, alongside the timer states. The first-shown check then still pins that the font lists are filled before readconfig. It also still pins that Timer1 and Timer2 are armed and Timer3 is not. The data-driven account-manager test no longer needs to strip fillFontLists. It keeps filtering out the readconfig entries.

In the first-run test I connect to welcomeDue. The handler records "welcome opens", spins the event loop for 1300 ms to stand in for the modal window, then records "welcome closes". The existing checks stay as they are: the welcome opens between 200 and 450 ms, the startup phase is set while it is open, and the account manager follows it. timedCalls still searches for "newEmptyDocument", so the fixture's document should record newDocument under that name. I need to make sure it does. Otherwise the helper trims nothing and the ordering checks fail.

The fixture now holds a real editor host, so the test binary probably needs whatever application setup the editor tests use. That is why I switch from QTEST_MAIN to the shared QUILLORA_EDITOR_TEST_MAIN. I still need to confirm that the macro creates the application type the editor widgets need.

Several other tests only change names and stay behaviourally the same. One checks that steps due while a dialog is open wait for it. One checks that arming an armed timer does not restart it. One checks that a new document after start-up leaves the fetch alone. The ordinary start should still run newEmptyDocument, setuserdetails and scanarticles in that order. What the tests must pin is that the split changes no observable order. The source text is cleared before the POS files load, the last readable file wins, and the welcome window always comes before accountManager.